The variant-run tests check that each member of a side-by-side batch matches a plain run of its own project. They do this on generated projects, at the level of the run state. Nothing yet checks the shipped example inputs. Nothing checks that a member produces the same output file, byte for byte, as its plain run. Users read the output files, not the internal state. A difference in formatting, or in a value that only shows up in the written output, could slip through. A test is wanted for every example input: each member that runs through must write exactly the output of its plain run, and members that stop must write nothing.

The existing test, EveryMemberIsAPlainRunOfItsProjectOnEveryUnitAndThreadCount, compares members against PlainRunOf on generated projects and counts members that go through, stop or are refused. That covers the engine state. It does not cover what a user actually receives, which is the text that WriteOutputHeader and WriteOutputLine produce from a project and its state. It also never touches the real example inputs. Those probably exercise option combinations that the generators do not hit. So I want a test that walks every ".inp" file in HALOSOIL_EXAMPLES and reads each one with ReadInputFile, then PrepareIrrigSpread. It then runs ten members built by MemberOf through ComputeVariantRuns on two threads and renders each finished member's output into a string.

Rendering into a string, rather than writing files, keeps the comparison exact and the test free of temporary paths. A small helper, OutputOf, writes the header with a fixed name plus one line per test from 1 to NrTst. It produces the same bytes for the batch result and for the plain run. The callback runs on worker threads, but each member writes only its own slot in a vector sized up front, so there is no shared mutation. For stopped members I expect the slot to stay empty, and the plain run must agree that the member stopped. That pins down that stopping matches as well as output.

For the edge cases, an empty examples directory would pass vacuously, so I require at least four examples. I also require that more members went through than there are examples, so the byte comparison really happens. The test needs the filesystem, InputFile and OutputFile headers. SCOPED_TRACE with the file path and the member index in each message make a failure easy to locate.